Two test files each run pdfinfo on their own. Both call it through QProcess and QStandardPaths, each in a slightly different way. When the tool is missing or fails, the page-size checks are confusing to read. pdfinfo should be reached through the same shared PDF test support that pdftotext and pdftoppm already use.

Right now this test file has its own pdfInfo helper in an anonymous namespace. It finds pdfinfo with QStandardPaths::findExecutable, waits up to 30000 ms, and returns whatever was written to standard output. It checks neither the exit code nor whether the tool was found. The report-window test does the same thing inline, with a QVERIFY on waitForFinished. Meanwhile the shared PdfText support already has a process runner for pdftotext and pdftoppm.

I'll move pdfInfo into testsupport next to pdfText, declared in PdfText.h, and have this file pick it up with a using-declaration. That lets me drop the QProcess and QStandardPaths includes here and in the report-window test. The shared runner itself becomes a general toolOutput that finds the program through outsideTool, so a missing tool is probably reported there once instead of by each caller. It returns empty output on a timeout or a nonzero exit. The existing contains(pdfPaper) check with its message still catches a bad or empty result. Other uses of pdfInfo in this file should keep working once the using-declaration is in place.